The HTTP listener hands every accepted connection to the thread pool with no regard for who opened it or how it behaves. One remote host can open enough connections to take every thread. A client that trickles a request in a byte at a time holds a thread indefinitely. An idle kept-alive connection keeps its thread while a new connection with a real request waits in the queue.

I want each remote address held to a bounded number of open connections, with loopback exempt and zero meaning no cap. A connection beyond the cap should be closed without an answer. A request should end at the request timeout however slowly it arrives, and idle kept-alive connections should give way to connections that are waiting. All of this should run against the injected clock so it can be tested.

Today `run` calls `accept4` with null address arguments, so the listener never learns who connected. It turns on `TCP_NODELAY`, wraps the descriptor in a plain `StreamSocketImpl` and enqueues it on a `TCPServerDispatcher` built around Poco's `HTTPServerConnectionFactory`. Everything after that belongs to Poco. Its timeouts are per read, so each byte that arrives resets the wait. Keep-alive waits also occupy a pool thread. The listener holds a `Clock`, but the timing of connections never uses it.

The cap has to be enforced at accept time, because a connection only costs a thread once it is queued. So I pass a `sockaddr_storage` to `accept4` and turn it into a Poco `IPAddress` for IPv4 and IPv6. Any other family throws. I catch that and admit the connection as loopback, because the design treats a family I cannot read as belonging to nobody rather than refusing it.

Admission goes through a shared load object, built in the constructor with the `perAddress` limit. It returns a ticket as a `shared_ptr<void>`, or null when the address is full. On null I close the descriptor and go back to polling, so nothing is written. The count only stays honest if the ticket lives exactly as long as the connection. I therefore give the ticket to a socket impl of my own, which also carries the clock so reads can be checked against a deadline. The connection's lifetime then releases the slot, and I never have to track it by hand. Because the load object is shared, connections still running after `stop` keep it alive.

Serving moves from Poco's factory to a connection factory of my own, which is given the load and the clock. The load also has to know how many connections are queued, so an idle kept-alive connection can notice that someone is waiting and give up its thread. I mark a connection as queued just before `enqueue`. The dispatcher can refuse a connection when its queue is full, and I detect that by comparing `refusedConnections` before and after. A refused connection never starts, so I call `started` to balance the queued count it will never consume. On `stop` I clear the load's queue after the dispatcher stops, because connections dropped there will never be picked up.

The header gains a default of 16 for `perAddress`, and its comment should state the cap, the loopback exemption and the zero case. Callers that pass no value get the cap. The web-port callers and the tests probably still need a look, because their traffic from the veth address now counts against the cap.

The tests should pin several behaviours on a manual clock with two threads. A head trickled in, with a byte arriving before the per-read timeout, must still end at the request timeout, and a following request must then be served. An idle kept-alive connection must yield when another connection is waiting and both threads are taken. A remote address past its cap must be closed unanswered while loopback is not capped. At the web port, an early answer such as a 401 or 403 sent before the body has arrived must leave the connection usable for the next request.